The benchmark sources have drifted: several carry identical copies of the same result-reporting helpers, and the formatting is uneven. I want this tidied up, with the helpers shared in one place and the code formatted consistently, while the benchmark results and the generated test images stay exactly as they are.

In this file, chartFile builds a synthetic chart image. It fills each row of a CV_8UC3 matrix with a colour that shifts with y (200 + 40 * y / h in the first channel, 210 in the second, 230 - 30 * y / h in the third). It then draws grid lines and writes the result as a JPEG in the work directory. The row fill is a single-statement for loop whose body sits on its own line. The project's formatter probably wants short single-statement loops on one line, so I join them. The expression and its integer division stay the same, so every pixel of the chart stays the same. Nothing else in the file needs to move.

The main work is in the benchmark programs. Each defines its own fastest() and MinReporter, and those copies are identical, including the isatty check that needs unistd.h. I move them into a shared bench_support header under qf::bench and pull them in with using-declarations, so registration code such as ComputeStatistics("min", fastest) still compiles unchanged. I probably also need to make sure the shared header carries the includes the reporter relies on, such as std::map and NAN. The check afterwards is that the console output and "min" aggregates look as before, and that the chart image is the same.